When the test suite runs under ThreadSanitizer, the program started by the app session test helper reports known, accepted races. As a result, TSan-instrumented test runs are noisy or fail. The launched program should pick up the project's TSan suppressions, as it already does for LeakSanitizer. Any TSAN_OPTIONS the developer set for the test run must still apply.

Right now ParlonAppSession::Start builds an environment from ProgramVariables plus a free UDP port. It adds LSAN_OPTIONS pointing at LSAN_SUPPRESSIONS, appends the caller's extra variables, and launches ParlonAppProcess. TSAN_OPTIONS gets no such treatment, so the child never sees the TSan suppressions file. I can't just copy the LSAN pattern and set TSAN_OPTIONS to "suppressions=...". That would probably replace whatever TSAN_OPTIONS the test process itself was started with, such as halt_on_error or history sizes, assuming the child inherits and the explicit entry overrides. Instead I'll read the current value with std::getenv and append ":suppressions=" followed by TSAN_SUPPRESSIONS.

If the variable is unset, getenv returns null, so I fall back to an empty string. A leading colon should be tolerated by TSan's option parser, but I'll check that. TSAN_SUPPRESSIONS has to be defined by the build the same way LSAN_SUPPRESSIONS is, and the suppressions file has to exist, so the build configuration still needs a look. Extra entries still come last, so a test can override this. A test should confirm that an existing TSAN_OPTIONS value survives alongside the suppression path.